The XLSX reader opens the workbook zip and parses its XML parts with its own libzip and pugixml code. The DOCX reader and the PDF-extract result loader each carry their own version of the same work. The three differ in which limits they enforce and in how they treat a bad archive, so a fix or a new guard added to one never reaches the others. I want the XLSX reader to use the one package reader that the other formats use. Its error messages should stay as users know them, and it should gain the guards that the shared reader applies.

Today the XLSX `Package` does everything itself. It calls `utils::check_regular_file`, opens with `zip_open`, and sorts libzip's open codes into three outcomes. `ZIP_ER_OPEN` and `ZIP_ER_READ` become a `utils::FileError`. `ZIP_ER_NOZIP` becomes "not a zip archive". Anything else becomes "the zip archive is damaged (...)". `open_part` rejects a part whose declared size is over `max_part_size`, and `PartReader::read` counts the bytes actually inflated against both the part limit and the workbook-wide `total_`. `read` reserves at most 64 MiB from the declared size and loops in 64 KiB chunks. `parse_xml` then loads the buffer in place with pugixml and throws on malformed XML or an empty document. None of this is wrong, but the DOCX reader holds a parallel copy, and the PDF loader uses yet another archive wrapper.

I mean to make `Package` a thin shell over the shared package reader. It holds a `zip_package::Package` opened with `open_file`. `has`, `open_part`, `read` and `parse_xml` delegate to it, and every `zip_package::Error` is caught at that edge and rethrown as `XlsxError`. Callers inside this file keep catching only `XlsxError`. I could keep the libzip code and only copy the missing guards into it, but that keeps three implementations drifting apart, which is the problem I am trying to fix.

The messages are the part users see, so I want one function, `error_text`, that turns an error's kind into this reader's existing wording. NotZip, Damaged, MissingPart, PartTooLarge, TotalTooLarge and malformed XML keep their current text, including the "(a zip bomb or a damaged archive)" suffix. CannotRead and CorruptPart both keep "cannot read part". The shared reader also reports kinds this reader never produced: too many entries, a compression ratio over the limit, a DTD, and nesting too deep. Those need wording in the same voice. The switch covers every kind, and the fallback to `e.what()` handles anything the compiler cannot prove exhaustive.

The limits need a bridge. `package_limits` copies `max_part_size` and `max_total_size` from this reader's `Limits`. The entry count and the ratio limit take whatever defaults the shared reader has, which is probably fine, but I should check those defaults against real workbooks. One more point needs a look. The old code mapped open failures to `utils::FileError` and checked for a regular file first. No error kind stands for an I/O failure, so I need to confirm that `open_file` still throws `FileError` itself for missing or unreadable files. Otherwise callers that distinguish file errors from format errors will break.

`Xml` becomes the shared parsed-part type. Every `x->doc.document_element()` becomes `x->document_element()`: in `read_rels`, the content types, the workbook, the styles, and the comments. The `<zip.h>` and file-utils includes go away. The DOCX reader and the PDF loader move to the same package in step. The PDF bindings now tell a limit error from a bad zip through `is_limit()` rather than through separate exception types.

Tests should pin the existing message texts for a non-zip file, a damaged archive, a missing part, a part and a workbook over their size limits, and malformed XML with its offset. A missing or unreadable path should still raise a file error. New cases should cover a part that declares a DTD, deeply nested XML, a high-ratio part and an archive with too many entries. Each should surface as `XlsxError` with the new wording. A normal workbook should read exactly as before.